Several structs are spelled in lowerCamelCase while the rest of the codebase uses PascalCase for types. Examples are the auth XML reply struct `authXML` and the HTTP reply struct `httpReply`. The info and sorvai structs have the same problem. The mixed style makes it harder to tell types apart from functions at call sites. Rename these types to the project's type convention without changing any behaviour.

In this file the struct holding the "ret" and "item" attribute maps is named `authXML`. Its methods `Code`, `Ret` and `Item`, and the return type of `xmlUnmarshalCompat`, are spelled with that lowercase name. The same style shows up elsewhere: `Client::httpReply`, `infoData`, `infoListRequest`, `infoMineRequest`, `infoXMLPayload` and `sorvaiSecurity`. These names sit right next to functions like `xmlUnmarshalCompat` and `readInfoData`, so a reader can't tell at a glance what is a type. I'll rename the struct to `AuthXML`. The functions keep their current names, since lowerCamelCase is the function convention here.

This is a pure rename. Parsing logic, charset handling and the error text stay untouched. The header declaration and every user have to move together, including `Client::login` and `Client::fetchPublicKey`, or the build breaks. I still need to grep for leftover references in tests and other translation units, and for any forward declarations. A separate test isn't really needed. Building cleanly and passing the existing XML-parsing tests confirms nothing changed.